In the board picture the X and Y axis arrows reach too far from the centre. Their bold letter labels probably run against or past the picture's edge at some sizes. The arrows should stay clearly inside the picture, with readable labels, and stay equal in length.

BoardPicture draws both axis arrows from the centre c. X goes to the right and Y goes upward, each 1.5 times s long, in red and green, and each ends in a bold "X" or "Y" label. The label sits beyond the arrow tip, so the reach that matters is the arrow plus the label. At 1.5·s that reach probably comes too close to the right and top edges. I haven't fully traced how s relates to the pixmap size, so that still needs a look.

I could shrink the bold font, shift c, or shrink the board drawn around it. Each of those changes more of the picture than the problem needs. I will shorten only the arrow length factor, from 1.5 to 1.35, and keep it the same for both axes so they still look symmetric. The colours, the labels and the "Tarvel AHRS" caption at the bottom stay as they are. A test should render the pixmap at a small and a large size. It should then check that the label glyphs fall inside the image bounds and stay clear of the caption strip.